The descriptor table's size and the hash that indexes it are tied together only by a bare shift count of 18 in home_of. If someone resizes the table, the hash silently produces wrong slot ranges. The size and the hash should stay consistent from a single definition. The comment on capacity should also be clearer.

Today table_size is 16384, and home_of multiplies the descriptor by 0x9E3779B1 and shifts right by 18. That keeps the top 14 bits, so the home slot lands in 0..16383. The result is correct only because 2^14 happens to equal table_size, and nothing in the code states this. If I changed table_size alone, home_of would either send some slots beyond the end of the table or never use part of it. table_slot probably relies on home_of staying in range.

I'll make the bit count the primary constant, table_bits, and define table_size as 1 << table_bits. home_of then shifts by 32 - table_bits. This keeps the size a power of two, which multiplicative hashing needs. Deriving the bit count from the size instead would require a log2 and would allow sizes that aren't powers of two. Behaviour is unchanged for the current value. I also reword the capacity comment to say the 8192 count includes the wake-up pipe.

Since table_size has to stay at least twice capacity, a static_assert tying the two together is worth considering. A test should pin down that every home_of result is below table_size.